When a station's balloon cannot sit over its anchor, it may be placed beside the station, with a stem running along a row to the box. That stem can pass another station's column on the way. It then looks as if the balloon belongs to the station it passed, so the reader matches the text to the wrong frequency. Boxes placed beside a station should never be reached by a stem that crosses another station's column. The test helpers that look for layout faults, and for left-out stations that still have room, should follow the same rule.

Today FreePlaces::beside searches for a box to the right or left of the station, at most reach pixels away. It lowers the bottom limit to clear the traces under the run of the stem. It works out the border column the stem meets, which is left - 1 on the right side and left + w on the left side, as StemOf does. Then it steps upward until the box clears the placed rects, the stems and the traces. The only other stations it knows about are the `open` anchors, passed from LayOutBalloons for stations with no lines yet. Those only keep space free above them. Nothing stops the horizontal run of the stem from passing another station's x, and that is the misleading case.

The fix is to give FreePlaces every other station's anchor column and refuse a beside place whose run contains one. The run goes from ax to the border column. On the right, any column x with ax < x <= edge is a fault. On the left, the mirror is edge <= x < ax. I include the edge itself, because a station sitting exactly at the border column would look as if the stem started there. The check does not depend on the box's vertical position, since the row run is fixed by left, w and ax. So I return std::nullopt before the upward loop rather than testing on every step. I considered reusing `open` for this, but `open` holds only stations without lines and has a different purpose. A separate `others` list, filled with every k != i, keeps the two ideas apart.

The others vector becomes a defaulted trailing constructor argument. That way FreeBalloonPlace and other callers that pass nothing keep their behaviour. In LayOutBalloons, placesOf already loops over k to build `open`, so it can fill `others` in the same loop. BesideBalloonPlace is public, so its signature gains a `stations` argument placed before `reach`. Any caller that passes reach by position needs a look to confirm it still lines up. The header comment should say that the stem never runs past another station's column. The test-side helpers, StationsWithoutBalloon and LeftOutWithRoom, must pass the other anchors too. Otherwise they would report room that the layout now rightly refuses.

The detectors in the tests, LayoutFaults and BalloonsAcrossStems, should flag this case using StemOf. When s.x2 differs from s.x, a station whose x lies strictly between the two ends counts as passed. That test is strictly inside, while placement excludes the edge as well. The slightly wider rule in placement keeps the detector from ever firing on a layout it produced.

Adding this constraint cuts down the beside options in crowded plots, which changes what the low-plot test expects. With four close stations, the outer ones can still stand beside on their outward sides with all their lines. The inner ones are hemmed in and show only their first lines or a few more. The test needs to pin that down, along with the hints for shortened or missing balloons. It also needs to check that no layout reports a stem running past a station. The plot height in that test probably needs adjusting so the scenario still forces shortening.